When a background process is running and the operator types a SEND line at the console, it should go to that process, run there, and the console should confirm with "...command sent to background process...". SEND help requests should still answer at the console. Lines typed before the process has taken the previous batch should wait and then leave together, without being lost or reordered. Any line still waiting when the operator types an ordinary command should run first. With no process running, SEND behaves as it does now. Failing process lines should be reported at the console when verbose is on.

My understanding is that typed console lines go straight to the interpreter on the console thread, so a SEND never reaches the running process. The process already takes prompt lines through a handover that passes one batch at a time: the existing test PromptLinesAreHandedOverOnceAtATime pins that down. The natural fix is to route typed SEND lines into that same queue, not to build a second path to the process thread or to run SEND on the console thread under some shared lock.

The routing has several cases to get right. If no process is running, the line runs at once on the console thread, exactly as before. If one is running and nothing is waiting, the line is queued, the confirmation is printed, and the process later runs it with "fl=e" inserted after the keyword, so errors are flagged in the process's usual way. The end-to-end output "1;put FL=e NOPE.0 1" suggests process lines already get that treatment. The keyword keeps the case it was typed in. If the previous batch has not been taken yet, the new line waits in the prompt queue with no message. It leaves together with the next SEND, and the confirmation prints once. "send help" and "send helpx" stay on the console thread, so the help check probably matches by prefix; I still need to confirm how help words are recognized. A non-SEND line must not overtake a waiting SEND, so before it runs, the waiting lines run locally, on the console thread.

To test this without a real SEND, I swap in a fake handler through interp_addCommand. The handler records each line it gets and whether proc_onThread() was true at the time. A small scope guard puts back the handler found in interp_commandTable afterwards. The test drives con_handleTypedLine around calls to pass() and checks six things: that the process is running after the first pass, the order and thread of every recorded line, the captured console output, the prompt-queue size while a line is waiting, that the ordinary line took effect, and that the queue is empty at the end.

The end-to-end test should also gain a failing process line and a typed "send x". Then "proc fl=V" should show the " RX> [PROC] _ERR_ executing process line [2]" report at the console. That error reporting may need changes in the process code too, which I still need to check.